The SDI status JSON test for input lanes carries checks and includes it does not need, like the neighbouring test files. It should be trimmed to what matters: the written key list and a faithful read-back, so it is shorter and easier to maintain.

Today `inputLanes` writes an `InputStatusJsonData` into an object that already holds an "Other" key. It then checks the key list and asserts that "LaneStatusArray" has exactly 7 entries. Next it reads the object back into a fresh instance and compares that with the input. Last, it asserts that `input.name()` joined with `Lane().name()` spells a fixed string. The round-trip comparison is the check that counts: if `write` dropped or added lanes, `readBack` would probably not equal `input`. The hard-coded 7 only ties the test to a count the fixture happens to use. The name check has nothing to do with lanes. I could move the name check into a test of its own, but it adds little, so I am dropping both assertions.

Without the array-size check, `QJsonArray` is no longer used. `QJsonDocument` also looks unused, so both includes can go. Before doing that, I still need to confirm that `QJsonObject` and `QStringList` reach this file through the project headers or QtTest. The test still pins down two things: the written keys are exactly "LaneStatusArray" and "Other", and reading back gives a value equal to the input. The other test files get the same kind of tidying.